When a background flush checkpoint cannot start its flush thread and falls back to an inline checkpoint, the bookkeeping for a pending background flush is still left behind. Only a flush that actually started should record what it covers. The fallback should leave that state untouched, so the later checkpoint logic never sees a flush that never ran.

Today `beginBackgroundCheckpoint` records `flush_.written` from `writtenPositions()` and moves `unflushedBytes_` into `flush_.bytes` before it tries to launch the thread. If `launchThread` throws `std::system_error`, the catch block puts the bytes back and calls `checkpointLocked()`. It never clears `flush_.written`, so stale positions stay attached to a flush that never happened. The hand-back of the bytes is also easy to get wrong. I want to record the written positions and take the byte count only after the launch succeeds. The catch path then needs no undo at all.

Recording after the launch is still correct. Only this thread writes chunks, and `writeLock_` keeps it from writing yet, so nothing new can land between the launch and the snapshot. The worker only calls `fdatasync`, stores its result in `flush_.result` and posts a message back to this thread's queue, so it cannot touch `flush_.written` or `flush_.bytes` before the snapshot is taken. `std::exchange` swaps out `unflushedBytes_` in one step. A test should force `launchThread` to fail and check two things: `flush_.written` and `flush_.bytes` stay unset, and `unflushedBytes_` ends up as `checkpointLocked()` leaves it.